Every parameter dialog, the signaling-type one included, builds its own OK/Cancel row and keeps its own Cancel pointer and accessor. The signaling dialogs already share one routine for this. All parameter dialogs should share one button layout, so they stay consistent and cost less to maintain.

Today the CSignalingTypeDlg constructor creates OK and Cancel under body() and calls SetOkButton(ok, true), so OK acts only while it has the focus. It wires cancel_ to reject and stacks the form above a right-aligned button row. CMarketingDlg, COptionDlg, CMiscDlg, CPowerOnPasswordDlg and CHardwareDlg repeat this almost word for word. CSignalingDialog already has a FinishLayout that does the same job. I will move that helper, with the Cancel pointer and cancelButton(), into CParamDialog, which already owns body() and SetOkButton. Each constructor then ends with FinishLayout(form, true). The per-class cancel_ members and accessors go away.

CHardwareDlg keeps its local ok only to focus it afterward, so the base also needs an okButton() accessor. I still need to decide whether the shared helper keeps the stretch that CSignalingDialog put between the form and the buttons, since these dialogs never had one. I also need to check whether any code relied on the old connection to each class's own reject. Tests should confirm that cancelButton() is non-null and rejects the dialog, that OK acts only while focused, and that the hardware dialog opens with OK focused.